Two restore test files each carry their own identical copy of a helper that snapshots every entry of a data folder, hidden ones included, with its bytes. This is used to check that a restore leaves the folder untouched apart from the settings file. The duplication lets the two copies drift apart. I want one shared helper in the restore-archive test support, used by both the viewer's configuration-backup tests and the station's restore tests. The checks themselves should not change.

Right now the config-backup test file ends one anonymous namespace and opens another just to define `folderFiles`. The station restore test has the same function and includes QDir only for it. Both copies list the folder with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` and read each entry with the test-local `readFile`. The support unit that already supplies `RestoreArchiveCases` and `DataFolderFiles` is the natural home, because both tests already include its header. I'll declare `FolderFiles` there next to `DataFolderFiles`, which means adding `<map>` to the header and `<QDir>`/`<QFile>` to the source.

The support source can't rely on either fixture's `readFile`. So it opens each entry with QFile and puts a marker byte string in place of the content when the open fails. That way an unreadable entry still shows up in the map and the before/after comparison still catches a change.

After the move, the config-backup file no longer needs its second namespace split, and the station test can drop its QDir include. That include should be checked for other uses first. The callers only change the name. The existing cases still pin the behaviour: every non-settings file stays byte for byte the same, and the settings file changes only when the case says it was restored. No new test is needed.